The command line tool has gaps that matter when it runs in scripts. The usual `read > bench.set` truncates the file even when the read fails, so a bad run destroys a good setup. There should be a `-o FILE` for `read` and `show` that replaces the file only on success. When another program holds the instrument, the tool should wait a bounded time, set by `--wait` (0 allowed), and then report that the instrument is busy. A time-out message should quote the limit as the user typed it. Help should also say that `write` checks the file against the instrument's limits before sending anything.

Today `ParseCommandLine` knows only three options that take a value: `--lan`, `--channel` and `--timeout`. `--timeout` is parsed inline. The value must parse as a double, be above 0 and be no more than `kMaxTimeoutSeconds`, and it is then rounded to milliseconds. Nothing keeps the text the user typed. The session's message divides the milliseconds by 1000 and prints an integer, so a half-second limit is reported as "0 s". The rounding can also turn a tiny positive value such as 0.0001 into 0 ms, even though the check above admitted it as "above 0".

I am adding `--wait`, which needs the same parse except that 0 must be allowed, so I move the parse into a helper, `ParseSeconds`, with a `zeroAllowed` flag. The helper also clamps a positive value that rounds to zero up to 1 ms, so "above 0" holds after rounding too. I could copy the inline block for `--wait`, but then the two checks would drift apart, and the clamp would have to be written twice. `--timeout` also stores its raw text in `options.timeoutText`, so the session can report the limit exactly as typed. The download computes its own longer limit and has to format that value itself; I still need to check that side in the session code.

For output to a file I want `-o FILE`, with `--output` as the long spelling. The option test only treats `--` prefixes and `-h` as options, so `-o` must be added there, or it would be taken as the command name or as an argument. It stays subject to `optionsEnded`, so after `--` a literal `-o` is still an argument. An empty file name is refused with "needs a file name". The check that `-o` goes only with `read` and `show` has to wait until the command is known, which is after the loop. I put it before the argument count check so the error names the real mistake. The actual write of the whole file, or of nothing, happens in the command code, and still needs doing there.

The help text must follow. The usage line gains `--wait` and `-o`. The `--timeout` entry should say that the run ends within one exchange after the limit, at most 2 s. That matches the new pump behaviour of stopping after the call under way. `--wait` needs its default of 5 s and the busy message. The `write` description should say it reads the limits and refuses out-of-range values before sending any. Exit status 1 now also covers a busy instrument and output that could not be written. The first example should use `read -o bench.set` instead of a shell redirect, since the redirect is exactly the problem.

Edge cases to keep straight: `--wait 0` must be accepted and `--timeout 0` refused. Negative numbers and values above a day are refused by both. Whatever "nan" parses to must fail, which the negated comparison handles. Both options accept a value at exactly the day limit. The value check for `-o` comes before the command check, so `-o ""` without a command reports the file name first. That ordering is acceptable.

Parser tests should pin down several things. `--wait 0` gives 0 ms, and `--timeout 0` gives the "above 0" error. A tiny positive value becomes 1 ms. `timeoutText` keeps the original spelling, such as "0.5". `-o` with `write` or `set` is refused, and `-o` with `read` or `show` sets `output`. `-o` with no value reports "-o needs a value", and `--` followed by `-o` treats it as an argument. Integration tests against the simulator should cover the busy case and a failed read that leaves the old file untouched.